When a parameterized test case fails, gtest shows the parameter as a dump of raw bytes, so you cannot tell which case broke. The fix should cover every such test, including checklist scores, severity rows, plan-day dates and the store, CLI and parsing suites. Each failure should name its case in a readable way, such as its name, its input text or its dates.

The parameter structs, such as ScoreCase, SeverityCase and DayCase, have no output operator and no PrintTo overload. When gtest reports a failing TEST_P instance, it falls back to printing the object's bytes. That output is useless, especially for DayCase, whose year_month_day fields print as opaque data. I'll give each struct a PrintTo found by argument-dependent lookup, in the same namespace as the struct. I prefer this to an operator<< because it only affects how gtest prints the value and does not add a general streaming operator to test types. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P, because generated names must be valid identifiers and case names or JSON text are not.

The printed text should identify the case. For ScoreCase that is its name. For SeverityCase I'll print the impact, followed by "reversible" and "relevant" only when those flags are set. For DayCase I'll add a small ymdText helper that formats dates as year-month-day numbers without padding, because year_month_day has no stream output I want to rely on, and then print start, today and planDays. The other test files get the same treatment. This is only a diagnostic change, so no new test is needed; it is enough that everything compiles and passing tests are unchanged.